Several retry and backoff helpers each keep their own per-thread random engine as a thread_local object. Each engine is about 2.5 KiB, and together they enlarge the static TLS block that every thread in the process clears at start, even threads that never draw a number. Each thread should get one lazily made engine that all these callers share.

In this file, NewRandom seeds a fresh std::mt19937_64 from a thread_local mt19937_64 called seeds. That engine is itself seeded once from the system clock XOR std::random_device. Other retry sites probably hold thread_local engines of their own too. Every one of these is a full engine in static TLS, so each thread the process starts carries all of them whether or not it backs off. I want one shared per-thread engine in the jitter package, held on the heap behind a thread_local pointer and made on first use. That way an idle thread pays for a pointer, not for engines. The per-run seeding stays as it is: NewRandom still returns a new generator, now seeded from that shared engine, so opening the random device per run is still avoided.

The clock XOR no longer goes into the seed. The engine's seed now comes from random_device alone. The other call sites change in the same way: they take a reference to the shared engine instead of declaring their own. A test should check that one thread gets the same engine address on repeated calls, and that a second thread gets a different engine.